The Householder reflection and tridiagonal reduction used by the symmetric eigen solver are exported as public `ar` functions. They are only internal steps of `arSymmetricEigen`, yet they widen the library's API and tie callers to details of how the solver works. The eigen code also takes its declarations from the principal-axes header instead of a header of its own.

These two steps should become private to the solver, and the solver's file should depend only on its own declarations. `arSymmetricEigen` must keep its current interface and produce the same results.

Right now `arHouseholderReflect` and `arReduceTridiagonal` sit after the anonymous namespace as external functions. The file includes the principal-axes header, probably because that is where they and `arSymmetricEigen` are declared. `reduceRowAndColumn` calls `arHouseholderReflect` for each step k. `arSymmetricEigen` calls `arReduceTridiagonal` on a view `e` into a work vector, then does the iterative part and `sortDescending`. Nothing outside the solver needs the two helpers. They are public only because they were given the `ar` prefix and declared in a shared header.

I plan to move both into the anonymous namespace. I will drop the prefix so they match the file's other internal helpers: `householderReflect` and `reduceTridiagonal`, next to `swapRows`, `reduceRowAndColumn` and `accumulateReflections`. I could keep them external and mark them "internal" in a comment, or put them in a detail namespace, but then they stay linkable and tests or callers can keep using them. Internal linkage states the intent and lets the compiler check it. The same tightening is going on for `arMatrixAssign`, the column-mean and centring steps, and the axis-orientation helpers, so this fits that pattern. I will switch the include to the solver's own header, so this file no longer depends on the principal-axes declarations.

Placement matters once they have internal linkage and no separate declaration. `householderReflect` has to come before `reduceRowAndColumn`, which calls it. `reduceTridiagonal` has to come after both `reduceRowAndColumn` and `accumulateReflections`. So the reflection goes right after `swapRows`, and the reduction goes right after `accumulateReflections`. Both bodies stay exactly as they are, so the numbers do not change.

On edge cases, `householderReflect` calls `arVectorDot(x, x)`. The dot product is changing to return NaN for vectors of different lengths instead of aborting, but a vector dotted with itself never hits that case. For a zero tail, s stays 0 and the function returns -0.0. The check `e->data[k] == 0.0` in `reduceRowAndColumn` treats -0.0 as zero, so that step returns early as before. `x->data[0]` is touched only when s is nonzero, so an empty tail is harmless. `reduceTridiagonal` keeps its shape check: square, d matching the rows, e one shorter. It also keeps its n >= 2 and n >= 1 guards, even though `arSymmetricEigen` already rejects fewer than two rows.

Other places also have to change. The declarations of `arHouseholderReflect` and `arReduceTridiagonal` must come out of the principal-axes header, or wherever they live now. The solver's own header has to declare `arSymmetricEigen`. Any test or caller that uses the two old names directly still needs a look; such tests should be rewritten against `arSymmetricEigen`, or dropped if they only covered the internal steps.

Tests should pin down behaviour through the public entry point. For a few random symmetric matrices, the eigenvalues should come out in descending order, A·v should equal λ·v for each column, and the eigenvectors should be orthonormal. One case should have an all-zero off-diagonal tail, for example a diagonal or already tridiagonal matrix, so the early-return path of the reflection step runs. The shape rejections (non-square input, fewer than two rows, wrong d length) should still return -1. Compiling code that names the old exported helpers should now fail.